When a child pairs a card with a reading that is also a real reading of that kanji, just not the one the page asks for, the screen treats it like any other wrong pair. The side panel should gently say 「それも　よみかたの　ひとつ！」 above the usual explanation. It should stay up long enough to read, then go back at the child's next card. This should work on both the normal pairing screen and the nigate screen.

Right now printExplanation builds a fixed array of PrintRow and prints it into the side panel. NigateScreen has its own printNigateExplanation that does the same with different wording. So any new explanation variant would have to be written twice. I'd rather make the usual rows a virtual usualExplanation() that NigateScreen overrides. Then printExplanation and a new printKindExplanation can share one source of rows, and NigateScreen's showPage just calls printExplanation. showWrongPair needs a check, readingAlsoFits, probably backed by a bank-side lookup. When it passes, the kind words go above the non-empty usual rows and take the room of the blank spacer rows.

The sentence must fit the panel. I'll break it only at the ideographic blanks (U+3000). I'll shrink the scale in steps from 1.0 down to 0.5 until the kind lines plus the remaining lines fit in the height of the usual line count. If nothing fits, the smallest try is used. Another catch is that the time bar wipes the panel, so while the kind words are up it has to wait a few ticks while the seconds keep counting. printExplanation has to reset that wait and the shown flag, and putKindWordsAway restores the panel at the next card. A test should cover a true-but-other reading triggering the words and a plain wrong reading not triggering them. It should also check that the words clear on the next card and that the nigate rows still appear.